Polygon tags are meant to share their text: every polygon tagged with the same surface or part should point at one copy of the name, not hold its own. When smoothing groups are turned into polygon sets, each polygon still gets a freshly made set name. A large OBJ mesh therefore carries one copy of the name per polygon instead of one per group. Polygons in the same smoothing group should share a single name.

MeshPolygon's `surface` and `part` now hold a `PolygonTag`. It is pointer-like: it tests as present or absent, dereferences to the text, and gets copied between polygons. The LWO and OBJ readers already hand one tag to every polygon that uses it. MakePolygonSets is different. In the smoothingGroups case it calls SmoothingGroupSetName for every polygon and assigns the result, so each polygon in a group would build its own name. I want those copies to collapse into one per group.

Keeping only the last group seen would not do it, because a polygon's smoothing groups can interleave across the polygon list. Instead I keep a map from group number to tag for the whole pass. `try_emplace` makes the name only the first time a group appears, and later polygons copy that stored tag. Group 0 still means no set: it resets `part` and leaves the case before the map is touched, so the map never holds group 0. The surfaces and groups cases stay as they are.

A test should check three things. Two polygons in the same non-zero group should get the same tag, with PolTag returning the same pointer for both. Different groups should get different names, with text unchanged from SmoothingGroupSetName. Group 0 should still report no PART tag.